Turning the scheduled clean-up agent on or off checks a process-wide demo flag. This hidden dependency means tests must set and reset a global override. Whether a call is for a demo session should be stated by the caller, so the behaviour is explicit and testable.

Right now turnOn and turnOff each start by asking DemoMode::isActive(). If it is true, turnOn returns std::nullopt and turnOff returns before removeEarlierAgents or unregister run. The answer comes from global state. The tests show the cost: the fixture calls DemoMode::setOverride(true) and needs a destructor that resets it to std::nullopt. I want the caller to say which session it is acting for. The header now declares a Session enum with Real and Demo, and the setters setItems, setSchedule and setKeep take a Session as well. So turnOn and turnOff take a Session and compare it with Session::Demo. This file then no longer includes demo/DemoMode.h.

For a demo session the early returns stay exactly as they are: nullopt from turnOn, and no launchctl work in either function. Every caller of turnOn and turnOff has to pass the session now. I still need to check where the app decides whether a session is a demo one. In the tests, the existing cases pass Session::Real. The demo test passes Session::Demo with no override and checks three things: turnOn returns nullopt, launchctl is never called, and no plist file is written.